The frame-time benchmark for the demo visualiser drives the graph by writing its public fields directly. It sets `scene` with bare numbers such as -1 and 2, flips `sixteenthToggle` on the graph, and loops the banner by zeroing `bannerClock` once it passes a hard-coded 200. The graph is being reshaped so that per-frame inputs come from the caller, scenes have names, and the banner is started and stopped through the graph. The benchmark must keep timing the same fourteen settings under the same conditions, without reaching into the graph's internals.

Right now each benchmark case builds a Display, takes its graph and writes a row of fields on it. It sets the scene from the table's integer, turns playing on, and sets cutoff to 0.7. Resonance is 1.0 for the zoom cases and 0.6 otherwise. Decay is 0.8, accent 1.0, diablo on, and bpm 130. It then renders twenty warm-up frames. After that it applies the case's playing flag, slide, accent and banner settings. The timed loop toggles the sixteenth flag, times one renderFrame, and forces the banner clock back to zero once it reaches 200, so the banner never settles and drops out of the measurement. Finally the median comes from nth_element over the recorded frame times.

The graph is moving away from this. What the editor used to pour into it every tick (playing, the note indicators, the parameter levels, bpm, the eighth and sixteenth toggles and the sixteenth pulse) becomes a value the caller builds and hands to renderFrame. The scene becomes a named enum. The banner gets explicit start and stop calls, as the editor's learn buttons already need. That leaves the benchmark with nothing to write to, so it has to speak the new interface.

Per case, I keep one inputs value local to the benchmark and fill it with the same warm-up numbers. I pass it to every renderFrame, then change playing, slide and accent on it before the timed loop, and flip sixteenthToggle on it inside the loop. The scene still lives on the graph, since the director moves it and the editor compares it between frames, so I set it through a setter. The table's scene column becomes the enum: logo instead of -1, and dancers, tiles and stars instead of 0, 1 and 2. A short alias keeps the rows readable. The names also make the table easier to check against the row labels.

For the banner I start it once after warm-up when the case asks for it. I do not just set a flag, because the editor's learn path now does the same with one call. In the loop I read the banner state back from the graph. When it is on and its clock has reached the point where it settles, I restart it. I want that threshold named on the graph instead of repeating 200 here, so the benchmark follows the graph if the banner's length changes. It still needs a check that restarting behaves exactly like the old reset of the clock to zero, with the banner staying on. The editor's learnClicked swaps its own pair of writes for a single startBanner, so probably it does.

There are edge cases. The logo case renders with playing false after warm-up, and that must still be the picture being timed. In the old code the banner case turned the banner on without touching the clock; starting it now resets the clock explicitly, which should match because nothing ran the banner during warm-up. Bpm no longer reaches the graph from the editor's timer callback, since it now travels in the inputs. The benchmark therefore has to keep setting bpm itself, which it does.

As for tests, the benchmark should compile against the new interface and run all fourteen named cases. The banner case must keep looping instead of settling. Frames should stay comparable to before: same scene per row, same levels, same toggle cadence. The editor's comparison of frame inputs, which now holds the inputs value plus banner and scene, should still suppress redrawing a picture that is unchanged.